The stored settings have no place for a metrics listen address or a textfile path, so metrics export cannot be configured and kept across restarts. Both values need to persist. A missing, unreadable or older stored key must never affect how the other settings load.

Today the schema ends with the program path row, which is written but never read. `programPathRow()` returns `kSchema.back()`. The load reads rows in order and stops at the first one it cannot read, so every row after the stopping point keeps its default. If I append the metrics rows with the usual rules, a bad value anywhere earlier silently drops the metrics settings. A bad metrics value would also cut the load short. Keys written before these rows existed would count as incomplete loads.

I'm adding a `LoadRule` that reads these rows after the ordered load, whatever stopped it. An unreadable value keeps its default. The two rows go after the program path, which means the program path is no longer last. So I anchor it at `kLoadedRowCount + 1` and update the header comment. I'm not renumbering existing rows, and the save order, array sizes and schema counts in the tests also need updating.

Tests should pin down four things. The metrics rows load even when row 1 fails. A DWORD stored under "Metrics Address" empties only that field and leaves the load complete. Missing keys leave both fields empty. The per-row report lists these rows after the rest.